The two handle-leak stress tests, one for skinned controls and one for skinned scrollbars, both go through a shared helper. The helper hands back raw before/after GDI and USER counts, and each test then compares the pairs itself with the same two EXPECT lines. Both tests also write their temporary skin files under the same fixed names in the temp directory, so runs can collide and the files do not say which test made them. The helper should do the leak check itself, and each caller's temp files should carry a distinct name.

Right now `CountHandlesOverCycles` takes a `TSkinData&` and a step callback. It writes the "Default" and "Contrast" project skins to `velloran-cycles-default.skn` and `velloran-cycles-contrast.skn` in the temp directory. It runs 100 warm-up cycles, records GDI and USER counts, runs 1,000 more cycles, pumps for 50, and records the counts again. Every hundredth cycle, when `i % 100 == 99`, it switches skin files and waits for `OnSkinChanged`. It returns a `THandleCounts` struct, and both callers follow it with identical `EXPECT_EQ(counts.GdiAfter, counts.GdiBefore)` and `EXPECT_EQ(counts.UserAfter, counts.UserBefore)`. The struct exists only to carry those numbers out so the caller can write the same assertion each time.

I'll fold the assertions into the helper and rename it `ExpectNoHandleLeftAfterCycles`, which says what it checks. That means this header now needs `<gtest/gtest.h>`. I considered keeping the struct and adding a second helper for the comparison, but no caller uses the counts for anything else, so the struct can go. EXPECT rather than ASSERT is the right choice inside a void helper. A failure still reports, and the temp files still get removed afterwards. ASSERT would return early and leave them behind.

The helper will take the `TSkinnedProcess` and reach `skinning.Data` itself, plus a name string. The file names become `velloran-<name>-default.skn` and `velloran-<name>-contrast.skn`, so the controls and scrollbars tests no longer share files. The name is only a file-name fragment, so callers should pass something simple like "controls" or "scrollbars".

Both call sites in the control and scrollbar test files need updating: they pass `skinning` and a name, and drop their two EXPECT lines. Their remaining checks, `IsSkinned` and the overlay count, stay as they are. I should also look through the project for any other user of `CountHandlesOverCycles` or `THandleCounts` before removing them. The tests keep pinning down the same thing: over the 1,000 cycles after warm-up, including the skin switches, the GDI and USER object counts end where they started. Only where the assertions live changes.